Source formatting across the project has drifted: free functions sit on one line in some files and are spread over several in others, long expressions wrap at different widths, operators end a line in one place and start the next line in another, and trailing comments are aligned unevenly. Every small edit now risks picking up unrelated whitespace noise, which makes reviews harder. The code should be brought to one consistent layout everywhere, matching the project's formatting rules, with no change at all to what any of it does.

The generator file is correct and only needs re-layout. `noise` computes its hash in a single statement that runs past the line width. `cycle_degrees` is a namespace-level function written on one line. The `text` initializer in the writer's `time` member and the `linear_titles` array wrap where a human happened to break them. The `for` over the REC2/REC3 tuples in `generate_log` puts its whole range on separate lines even though the first tuple fits after the colon. None of this is wrong, but it disagrees with the rest of the tree and with what the formatter would produce.

Rather than hand-fixing these few spots, I am running the formatter over the whole project, so this file changes together with the tests, the Modbus frame constants, the splash form, the control array and the column reader. The rules that show up are consistent. Free functions get a body on their own lines, while short inline members in a class, like the `operator[]` pair, stay on one line. Binary `+` moves to the start of the continuation line. Trailing comments line up in a column. A braced list that ends with a trailing comma, like `live_design` or the test `cases`, is set one element per line. Lines are filled to what looks like about 120 columns. Applying it everywhere at once keeps later changes free of stray formatting hunks.

The one thing to watch is that nothing semantic moves. The `mix` expression keeps its operands and precedence, and only the break point shifts. The `text` array still holds exactly eight chars in the same order. The seven `linear_titles` strings keep their order and only gain alignment padding. String literals must not be split or merged in a way that changes their content. The `log.replace` argument in the tests is a concatenation of adjacent literals, so a rewrap there is harmless as long as the pieces stay intact.

For testing, the existing suite should pass unchanged. `generate_log` output for fixed options should be byte-for-byte what it was before, since the noise values and titles are untouched. The lasting guard is probably a formatting check in the build that fails when a file differs from the formatter's output, so the layout cannot drift again.